Searching every key of the Key list across many files is slow. Each file's section is fully parsed into a list of entries, and then every wanted key is compared by name against every entry. We want the section walked once per file for all the keys, returning each key's value in order. Results must match single-key reads exactly, including the buffer cut.

Today SectionValues walks the whole first section and stores every key line with its unquoted value. The all-keys search then calls value() once per key, and each call runs a linear sameName scan over those entries. That costs keys times lines per file, and it re-encodes nothing but still rebuilds the entry list for every file. The key list is fixed for the whole search, so I would rather prepare the keys once. I would store their trimmed names and a nameHash of each, then walk the lines with walkFirstSection. For each line I hash its name once, compare only against keys with the same hash, and confirm with sameName. The walk stops when every key has been found. I fill an output vector in key order, with empty views where no key matches.

Edge cases matter here. Only a key's first line counts, so I keep a found flag per key. A key named twice in the set must get the value twice, so I don't deduplicate. A case-differing duplicate should match if sameName ignores case, which still needs a look. A bufferSize of 0 or less gives all empty values, and values are cut to bufferSize - 1. The callers have to move too. The search's FileTest holds the set, GetVarsBytes replaces GetVarBytes, and the UI stops caching encoded names. The tests should pin agreement with read() per key, including a missing key, a repeated key, and the cut at a small buffer.